When a zone is removed, its zone file is deleted as soon as the server has been told to reconfigure. The server may still be serving that zone at that moment. The file should only be deleted once the server has actually stopped answering for the zone with authority. This keeps the server from being left with a zone whose file has vanished.

In runRemoveZone the transaction runs a "server" step that calls reconfigureStep. It then moves straight to the "zone file" step, which deletes the file, and then to "zone list". Nothing checks that the server has dropped the zone. Record changes and new zones already confirm through a served check, so removal should do the same. I'll take a server log mark just before reconfiguring and keep it in a shared qint64 that starts at -1 and is filled when the step runs. Then I'll add a served step between "server" and "zone file", using a removal expectation that carries only the zone name and a gone flag.

The check for a removed zone asks only for the SOA. It counts as a mismatch only when the answer is rcode 0, authoritative, and has a serial. A refusal, a parent zone's answer, or a non-authoritative recursive answer all count as gone. No answer at all must still fail. Tests should cover a refusal at once, being served for a few rounds and then refused, a recursive answer, being served to the end with the serial in the message, and silence.